Across the dialog code, a row of the control table is held in a variable or parameter called `spec`. That abbreviation reads like a loose "specification" and hides that the value is one control's designed definition: its kind, caption, traits and twip box. This holds in the font-fitting helpers here, in widget creation, in accessible-name lookup, in placement and in the tests. Every reference to a control's table entry should use one full, descriptive name. Behaviour, layout and the public type name `ControlSpec` must stay exactly as they are. Only readability should change.

In this file, `captionRoom`, `roomRatio` and `smallestRoomRatio` each take or loop over a `const ControlSpec&` named `spec`. From it they read `twips.width`, `twips.height`, `kind`, `caption` and `traits`. With those they work out how much horizontal room a caption has beside what the style draws, and how that room compares with the caption's advance in the dialog font. For labels, check boxes and command buttons they also compare against the height. The logic itself is fine. The issue is only the name: `spec` says little about what the value is, and the same short name appears in every file that walks `Controls()`.

I am renaming the local to `definition` everywhere a table entry is bound, and leaving the type `ControlSpec` and helper function names such as `specOf` alone. Renaming the type or functions would reach into the header and every caller for no gain in clarity at the use site. The variable name is where a reader meets the value. A half-measure that renames only this file would leave the codebase inconsistent, so the creation code, `AccessibleNameOf`, `FindControl` and `PlaceInWindow`, and the test helpers and test bodies all get the same treatment.

The longer name pushes a few lines past the column limit. In `roomRatio`, the initial `ratio` expression has to wrap after the `=`. In the placement test, the `designed` QRect construction has to split its arguments. The `oneLineHigh` condition was already split per kind and stays that way. I need to check each scope for an existing identifier called `definition`, so the rename does not shadow or collide with anything. The lambda `metric` captures only `style`, so it is unaffected. The loop in `pageOf` keeps its own pointer `s` and only the starting reference changes.

No behaviour should change, so no new test is needed. The existing test that checks every control against its table entry already pins down kind, caption, tool tip, placement within 15 twips and enabled/checked state. It should pass untouched, along with whatever exercises the font-shrinking path that `smallestRoomRatio` feeds. A clean build with no new warnings confirms nothing was missed.